The Info picture button on the main window always opens the project's mail link. We would like a small hidden extra: when the user holds Shift and Ctrl while clicking Info, an about window should open instead, showing a scrolling star-field crawl that fills the window. No link should open in that case. While it is up, the main window should be unusable. Enter or Escape should close it and give control back. Each opening should show a fresh star field. The crawl should move steadily, one frame about every 75 ms. A plain click should keep opening the mail link as it does today.

Today the Info button's click handler on the main dialog only opens `kMailLink`, and the web button opens `kWebAddress`. The tests record these through `links_`. The existing test clicks both buttons in a loop by building a `wxCommandEvent` by hand and processing it on the found window. I want Info to branch on the keyboard state at the moment of the click. A button command event carries no modifier flags, so the handler has to ask the keyboard directly, probably through `wxGetKeyState`, whether Shift and Ctrl are down. That is also why a test cannot just set flags on the synthetic event.

For the test, I hold the real keys with `wxUIActionSimulator`: Shift and Ctrl down, click, then release them right away so later tests do not start with stuck modifiers. Since I now click from more than one test, I pull the click code into a small `Click` helper and use it in the old test too. The old test's behaviour stays the same. The new test then ends by checking that `links_` is still empty, which pins down that the modified click does not also open the mail link.

I will not use `ShowModal` for the about window. It would block inside the click handler and the test could never reach it. Instead the window is shown modelessly as a child of the main dialog, and the parent is disabled while it is open. So the test finds it as the last child and asserts `main_->IsEnabled()` is false. After Enter or Escape reaches it as a `wxEVT_CHAR_HOOK`, the window must hide and re-enable the parent at once. It may be destroyed later, at idle, so the test pumps events briefly before the next round. The loop runs once per closing key. This also covers opening the window a second time after the first is gone.

The crawl itself lives in its own control with a model the dialog exposes, `about->Crawl()->Crawl()`. Through it I can check several things. The crawl size matches the dialog's client size. The first star's position differs from the previous opening, so the field is reseeded each time and not fixed. A timer advances frames; the failure message puts this at about one every 75 ms, and I wait up to two seconds for at least four frames. I also check the scroll position against the frame count: it starts at the bottom, `Height()`, and moves up two pixels per frame. That keeps the timer and the drawing in step without comparing pixels.

Beyond the test, the dialog source and the crawl control and model need to exist and be built into the app and the test target. Their headers also need including in the test. One edge case needs care: the first iteration compares against a default-built `Star`, so a random star landing exactly on its default coordinates would be a false failure. That is unlikely but worth keeping in mind when choosing the star ranges.